Empty secret values stored in the registry emulation are encrypted with the machine key like any other secret. If that key is later lost, even an empty password reads back as an error. Empty secrets should stay readable in that case, including rows that were already written encrypted.

Today ToStored runs every value whose name counts as secret through CryptProtectData, even when the data is empty or only a terminating NUL. FromStored turns any CryptUnprotectData failure into ERROR_ACCESS_DENIED or ERROR_INVALID_DATA. So a lost machine key makes an empty secret unreadable, although it never held anything. Going forward I store data that is all zero bytes as it is. Existing rows still need a rule. The cipher keeps the length, and protected bytes have a fixed overhead of MAGIC, nonce and tag. So the plain size can be worked out without the key, and that is what PlainSize in this header offers, next to IsProtectedForm.

When opening fails, I accept the row as empty if the plain size is zero. For REG_SZ or REG_EXPAND_SZ I also accept exactly two bytes, which is the empty text plus its NUL, and I rebuild zeros of that size. Any other length still reports the error. Tests should pin down three things: the accepted sizes, that non-empty or non-text two-byte rows keep failing, and that PlainSize returns nothing for bytes not in the protected form.